The main menu's Online button (id 11) does nothing today. It should open the online screen, where players send their high scores to the score server and learn whether a newer version exists. Escape should lead back to the main menu, and the online screen's widgets should be gone once the menu has been painted again.

Right now MainMenuScreen::HandleEvent drops id 11 into its default branch, along with the editor (5), profiles (25) and options (23), because none of those screens exists yet. The menu test MainMenuIgnoresEscapeAndButtonsOfScreensNotBuilt clicks all four ids and expects the menu to stay on top. OnlineScreen is now being added, so id 11 gets its own case that calls ChangeScreen with a new OnlineScreen, the same way the other built screens are reached. The comment in the default branch has to drop "online" from its list, and the ignore test has to stop clicking 11. Otherwise it would fail, because the menu would no longer be on top.

A new test should click 11 and assert that an OnlineScreen is on top. It should then check that the Send widget (OnlineScreen::SendId) exists through GuiManager::FindById. After pressing Escape it should expect the MainMenuScreen on top. Finally, after a Paint, FindById for SendId should return null, which pins down that leaving the screen tears down its panel and widgets and does not leave them behind under the menu. Painting first probably matters because the screen change settles only during the update.